The student record's follow-up area has tabs for the request history and contacts, but nowhere to see the visits or attendances (atendimentos) tied to a student's referral requests. Staff need that view next to contacts, as its own "ATENDIMENTOS" tab, so follow-up work stays in one place.

In TFrm_Cad_Aluno::buildFollowUp the page widget m_pages is filled with the referral tabs. Each tab is built from the shared requests source, and ContactsTab also gets a clock via setClock that forwards to m_now(), so time-dependent logic follows the form's injectable time. What is missing is a visits view. I'll add a new referral::RequestVisitsTab and build it the same way, from requests and with m_pages as parent. It gets the same setClock lambda so its date handling stays consistent with contacts and stays testable. It goes in right after CONTATOS, labelled "ATENDIMENTOS".

The other tabs are stored in members like m_historyTab and m_contactsTab because the form wires their buttons. Nothing here needs to reach the visits tab later, so a local pointer is enough and the header stays unchanged. Qt parenting handles its lifetime. The include must sit with the other referral headers. A test should check that the tab appears with that label right after CONTATOS and that it reads time from the injected clock.